Two things need tidying in the game watcher. First, the rule that a match or scrim set before tokens were kept apart still lends its token (learned only when it has one and none is known for its key) is written out separately in more than one place, so the copies can drift. It should live in one place beside the other backend-token handling. Second, entering a session whose game id could not be read should not record where a game's result goes.

Right now this file has a local `lend_token` that calls `learn_backend_token` when the token is non-empty and `backend_tokens` lacks the key. `auto_submit_result` uses it for both the bracket match and the scrim before queuing. `queue_win_condition` in another file repeats the same condition inline, under a nearly identical comment that speaks only of a match. I'll move the helper next to `learn_backend_token`, declare it in the header with that comment, and call it from all three places. The condition stays exactly the same: an empty token is skipped, and a key that already has a token keeps it, so a token the page handed over is never overwritten by a stale one from the match. A shared free function on `AppState` fits better than keeping a private copy in each file, because the rule belongs to token bookkeeping, not to either caller.

While in the watcher, `note_session_game` sets `game.game_id` and then writes the result target into state even when `game_id` is empty. I'll return right after the assignment when there is no id. The assignment itself stays, so the session still forgets the old game. A test should pin down three cases. Entering with no id records nothing. Entering game 5 records the current match, and re-entering 5 after the match changes keeps the first record, even with a no-id entry in between. Entering game 6 records the new match.